The rules for classifying SQL integer column types (whether a type is an integer, whether it is signed, and how many bytes it occupies) are copied into more than one source file. The copies can drift apart, and each fix then has to be made twice. One shared definition should serve every file that needs these rules.

This file has its own IsInteger, IsSigned and Width helpers in an anonymous namespace inside storedcast. IsInteger is a range test from VEL_SQL_TINYINT to VEL_SQL_UNSIGNED_LONG_INT. IsSigned accepts TINYINT, SMALLINT, INT and BIGINT. Width gives 1, 2 or 4 bytes for the small types and falls back to 8 for everything else. The value-conversion file has the same width switch under the name IntegerWidth and the same signedness test under IsSignedInteger. I plan to move these into a shared integertype namespace behind its own header. Here, using-declarations keep the existing short names, so the call sites in this file stay as they are. The other file calls integertype::IsSigned and integertype::Width directly.

The shared versions must behave exactly like the local ones. In particular, Width has to keep its default of 8, because any non-small type, including BIGINT and the unsigned long type, depends on that fallback. IsReal and IsBytes stay local for now. Tests should check the width for each integer type, including both long types. They should also check that sign extension and signed or unsigned printing are unchanged for each signed type and its unsigned counterpart.